Copying text out of an encrypted document today puts plaintext on the system clipboard, where it stays indefinitely and can be picked up by clipboard history managers. Copies from encrypted documents should be marked so histories skip them, and cleared after a set time. The delay should default to 30 seconds, be configurable in whole seconds, and allow 0 to keep the text until exit.

Right now the rich-edit control relies entirely on QTextEdit's own createMimeDataFromSelection. Copy, cut, the X primary selection and drags all build their mime data there, so the editor has no single place to mark or track what leaves an encrypted document. I want one hook that covers every exit path. Intercepting the copy and cut actions would miss the primary selection and drags. So RichEdit overrides createMimeDataFromSelection, lets the base class build the data, and passes it through an optional setSelectionExport callback. The callback may return replacement data, and that replacement then owns the original. With no callback set, the base result comes back unchanged. The header needs only a forward declaration of QMimeData plus the std::function member.

The main window sets up a clipboard guard and attaches it to each edit window as it is created. It probably adds only the history-exclusion hint and the clearing timer when the document is encrypted. The delay comes from readClipboardClearSeconds. That reader falls back to the default when the setting is missing, not a number, or negative, and 0 means keep the text until exit. Tests should check that an unset callback passes the data straight through, that the callback sees copies, cuts and drags, and that the settings reader handles bad values.